Large previewed reports are a problem today. A previewed job keeps every page in memory, and the preview window only appears once the whole report has been generated, so the user waits with nothing on screen. Printing or saving from the preview then builds the whole output in memory a second time. I want a previewed report's finished pages kept outside memory. The preview should open as soon as the first page is done and show the rest as they arrive. Printing from the preview should go out page by page and produce the same bytes as a job printed directly.

Right now a previewed job appends every page to m_pages. At close() it builds a TextPreview from the job, and the preview copies the whole vector. printPages, which the preview calls to print, does everything in memory. For Grafico it renders a PDF into a QBuffer through drawPages and then calls saveOutput, or it paints to a QPrinter. For text models it calls encodePages on all pages and hands the result to saveOutput or sendToQueue. So a long report costs memory roughly in proportion to its length at least twice, and the user sees nothing until the last page exists. Non-previewed jobs already avoid this through the StreamPages path and PageStream, which writes each page as the next one begins.

The fix has two halves. A previewed job gets a shared TextPageSpool. Whenever newPage() or finish() closes a page, a new spoolPage helper appends that page and marks the spool complete on the last one, and newPage() resets the in-memory page. The spool is created only when there is no stream and OpcoesPreview.Preview is set. The stream only exists when preview is off, so the two never coexist. spoolPage opens the TextPreview on the first finished page and calls pagesAdded. It then runs processEvents with user input excluded, so the window paints but the user cannot act on a half-built job. To keep the report fast, it tells the preview at most once every 250 ms, except on the last page. When a preview sink is installed (the test hook), spoolPage only spools and leaves the sink to receive the whole job at close, as it does now. close() opens the window if it is not open yet, tells it once more, and drops its pointer, which is a QPointer because the window deletes itself on close.

For printing I reuse PageStream instead of keeping a second copy of the output code. Today its constructor reads everything from the TRDprint, so I change it to take the format, model, custom codes, output file and queue directly. printPages can then build one without a job. A small printEach template loops over pages through an accessor. One printPages overload reads from the vector and a new one reads from a spool. This retires drawPages, saveOutput, sendToQueue and the QBuffer route, and printing from the preview produces the same bytes as a streamed job. I still need to check that PageStream honours the raw sink the way sendToQueue did, so the existing tests keep passing.

pages() can no longer return m_pages directly for a spooled job. Callers such as tests still want the whole job, so it reads the spool back into a mutable m_readBack buffer, and while the job is open it appends the page still being written. printerBytes() still encodes m_pages, and I should check whether anything calls it on a previewed job. abort() has to close any preview already on screen, so a failed job does not leave half its pages showing.

On the preview side, it holds a shared pointer to the spool (spooledPages()). For non-previewed jobs and loaded dumps it builds a complete spool itself. It paints a read error onto the paper instead of leaving it blank. Its label says pages are still being generated until the spool is complete. printJob does nothing until the job is complete, and saving writes the pages one at a time.

A test should build the same multi-page job twice, once kept in memory and once previewed. It should check that the previewed pages match, that paging back and forth paints the requested page, and that printing and saving from the preview give the same bytes and dump as the kept job.